The lane test harness can only wait for one SyncLane at a time, so tests cannot drive a whole SyncEngine the way the application runs it. We need a way to build an engine from the harness's own client, vault, clock, store and lane factory, and then wait until every lane it holds has settled. With that, tests can exercise engine-level behaviour against the fake service, not only a single hand-made lane.

Today runUntilIdle takes a single SyncLane. It loops: it drains events and checks lane.isSettled() twice with a drain in between. Then it calls runUntil with the same predicate for 50 ms, and if nothing arrives it falls back to the manual clock's next deadline. All of that logic is tied to one lane. I want an engine overload with the same behaviour. So I will move the loop into a private runUntilSettled that takes a std::function<bool()>. The lane overload then just passes a lambda over isSettled(), and the engine overload passes one that checks every lane. Copying the loop would let the two versions drift apart.

The engine predicate has to read engine.lanes() afresh on each call, because the engine may swap in a new lane while we wait. Capturing the list once would leave us waiting on a lane the engine no longer uses. The engine's lanes come through a base type. I'll dynamic_cast each one to SyncLane and count anything that isn't a real lane as settled, since only a SyncLane has isSettled(). An engine with no lanes counts as idle, because std::all_of on an empty range is true.

makeEngine builds the SyncEngine from the harness's client, vault, clock and a new applicationEvents member, plus makeSyncLaneFactory(). It sets the stored model context and returns the engine without starting it. The header needs the SyncEngine and ApplicationEvents includes and the declarations. Tests should show that an engine with lanes from the factory settles under runUntilIdle.